The single-instance code decides, all on its own, where its private folder for the lock and socket lives. It tries XDG_RUNTIME_DIR, then a per-user folder in the temporary folder, then one in the home folder, and accepts each only if it is a real folder owned by this user with no rights for anyone else. Other parts of the program are likely to need the same kind of folder, and a second copy of these rules would drift apart. The choice and its checks should live in one shared place.

Today `SingleInstance::folder()` goes through three candidates in order: XDG_RUNTIME_DIR when it is absolute and passes `privateFolder(runtime, false)`, then "orvix-vaduvod-<uid>" under the temporary path, then ".orvix-vaduvod" under home. It returns an empty string when none passes. The helper `privateFolder` sits in an anonymous namespace. With create it calls mkdir with mode 0700 and treats EEXIST as fine. It then opens the path with O_NOFOLLOW and O_DIRECTORY, uses fstat to check for a folder owned by getuid(), and when group or other bits are set it narrows them with fchmod, but only when create is true. Because the helper is file-local, nothing outside the single-instance code can reuse it.

I am moving the whole policy, the candidate order included, into the common module as `common::privateFolder()`. Then `folder()` becomes a one-line forward. I prefer this to exporting only the two-argument check, because callers would then have to repeat the fallback chain, and the chain is the part most likely to drift. The POSIX includes for errno, fcntl and stat go with the helper. unistd.h stays, probably because `socketPath()` or `name()` still uses getuid(). The header comment on `folder()` should point at the shared function rather than restate the rules.

The behaviour should carry over unchanged. A test of the shared function should check the candidate order and confirm that XDG_RUNTIME_DIR is never created or narrowed. It should also cover rejecting a symlink or a folder owned by someone else, narrowing a 0755 folder that belongs to the user, and returning an empty string when every candidate fails. The existing single-instance tests should still pass with `folder()` delegating.